The `/Dest` array built for outline entries that point to a page is laid out in a way that does not match how the project's formatter (probably clang-format) lays it out. The code should be reformatted to the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In `add_items`, when `page_of(item.url)` gives a page from 1 to `pages.size()` inclusive, the entry's `/Dest` is set to an array of five items: the page object `pages[page - 1]`, the name `/XYZ`, and three nulls. The nulls for left, top and zoom keep the reader's current view. The only problem is layout. The `newArray` call is continued on the same line as `replaceKey("/Dest", ...`, with a deep continuation indent that the formatter does not produce. It wants the second argument of `replaceKey` broken onto its own line, aligned under the first argument, and the vector elements repacked to fill the column limit.

I will apply the formatter's output rather than re-wrap the lines by hand, so that a later formatter run does not churn this block again. The element order and the `page >= 1 && page <= pages.size()` bounds check stay exactly as they are, and so does the `/URI` branch after them. No test is needed beyond confirming that the build and the format check are clean.